The demo show generator always builds a show with one slide per built-in scene, so there is no way to get a longer or shorter demo project, for example to exercise mkshow on bigger shows. Callers should be able to ask for any number of slides. Today's call with only a folder should keep working.

WriteDemoShow currently walks KScenes once. For each scene it writes a PNG under photos/, adds a slide and pushes a matching --add pair into the args. The slide count is therefore fixed to the size of KScenes. I'll add a SlideCount parameter with a default of 6, so existing callers that pass only Folder still compile. The default is probably the current scene count, which I should confirm. The loop then runs SlideCount times and picks the scene with i modulo the scene count, so slides cycle through the scenes in turn.

Repeating a scene must not rewrite its photo or emit a duplicate --add for it. So I write the PNG and push the args only on the first pass through each scene, which is when i equals scene. Every slide, repeats included, still gets an AddSlide pointing at the shared photo. I won't generate distinct photos per slide; the header comment should say each scene's photo is written once.

With fewer slides than scenes, only those scenes get photos. With zero or a negative count, no slides are added. A test should check that the slide count equals SlideCount, that scenes wrap around, and that each photo and its --add appear exactly once.